The station grid and tray menus rely on a bundle of optional callbacks that the main window fills in one by one. Each menu checks which callbacks are set and hides entries that are not, so a missed binding silently makes an entry vanish, and the tray carries entries whose wiring is scattered across the window. I want both menus to take their actions straight from the playback side, so every entry they show always works. The tray menu should be trimmed to what that provides: now playing, presets, playback, record, previous, next and exit.

Right now `TrayMenu` holds a `WindowCommands &`, a struct of `std::function` members. It builds entries through `addCommand`, which takes a pointer to one of those members, and runs `showConnectedItems` to hide any entry whose function is empty. It also keeps `m_playbackEntriesVisible` so that visibility survives `prepare()`. `GridMenu` follows the same pattern with null checks in all but one of its lambdas. `MainWindow::bindCommands` fills the struct with lambdas over the playback controller, presets and top strip. The optional-callback design is the problem: a menu can be half-wired without any error.

I'll have both menus take a `PlaybackCommands &`, a real object whose actions can be connected directly. That removes `addCommand`, `showConnectedItems` and the `<functional>` include. I'm not keeping the struct and filling it more carefully, because the null checks would still be needed. With an object that always exists, an entry cannot be disconnected.

The tray header also drops `updatesMenu()` and its update actions, plus the random, mute and normal-speed entries. Before that I have to check which callers use `updatesMenu()` and decide where those actions belong. `setPlaybackEntriesVisible` stays, but without the stored flag it has to set visibility directly, so that `prepare()` does not undo it. `MainWindow` must construct `TrayMenu` with the new commands object.

Tests should check three things. `prepare()` copies the preset captions from the grid menu. The play caption follows `isPlaying`. Hidden playback entries stay hidden after the menu is prepared again.